The station's built-in status server (status page, JSON and metrics under [HTTP]) speaks only plain HTTP and asks for no credentials. Anyone who can reach the port can read it, and a Prometheus scraper cannot use TLS or basic authentication against it. I want the server to take a web configuration file like Prometheus exporters do, covering TLS certificate and key, basic-auth users with bcrypt hashes, and headers. It should be named by [HTTP] WEB_CONFIG, relative to the base's folder, or by --web.config.file on the command line, which wins. A broken or missing file must keep the server off and say why, and the station must carry on without it.

Today `StationShell::startStatusServer(commandLine)` reads the [HTTP] endpoint, returns when it is disabled, builds a `StatusServer`, binds it, and logs "HTTPサーバ開始 " plus address:port. A broken setting or a failed bind goes to the system log and stderr under `StatusServerErrorCode`, and the station goes on. Nothing in that path lets the server carry TLS or check a password. What is missing is a web configuration source and a way to hand it to the server before it starts.

I'll give `startStatusServer` a second argument, the --web.config.file value, defaulting to empty so existing callers still compile. When it is empty I fall back to the settings' `httpWebConfig`, resolved against `basePath().folder()` with `QDir::absoluteFilePath`, so a bare name like web.yml sits beside the base. I only load the file after the enabled check, because a disabled server shouldn't complain about a file it never uses. If the load reports a problem, I log it with the same error code under a prefix saying the server won't start, and return before anything binds. The alternative is starting in plain HTTP and warning. I reject it because it quietly drops the protection someone asked for, so failing closed is the better fit. The start line gets " (TLS)" when the config enables it, which gives operators and tests a visible signal.

The file should also be read again when it changes. A watcher parented to the server dies with it, and it can feed `setWebConfig` on change. A broken edit is reported, and the last good configuration stays. The command-line parser needs the --web.config.file option in both spellings, and an empty value or a missing path counts as an error. The help text needs the line too, and the header comment on `StatusServerErrorCode` should now mention a broken web file. The caller that passes --http probably needs to pass the new value as well, and I still need to check that.

In this test file, `boot` has to forward an optional web config path. That means adding a third parameter and passing it to `startStatusServer`, while leaving the old callers working. The new test needs real certificates and a TLS client, so it uses the tls fixture and client helpers. The good file has `tls_server_config` with cert_file and key_file, plus a `basic_auth_users` entry with a bcrypt hash at cost 10. It is written beside the base. A broken copy appends an unknown key, `basic_auth_user: {}`.

The cases I want pinned down are these. WEB_CONFIG=web.yml starts with TLS. The command-line file must override a broken settings file, which proves the priority and not just that either one works. A broken file logs its full path, line 6, and the unknown key name. A missing file logs "読めません". For started cases, a request with the right basic credentials returns 200 and one without credentials returns 401, both over a client that trusts only the fixture CA. For refused cases, `statusServer()` is null, nothing listens on the port, and `OwlStart` still succeeds, so the station really does go on.

Edge cases I'm watching. The expected log text includes the absolute folder, so I compute it from `QFileInfo(rig.base()).absolutePath()` to match the `QDir` resolution. Every case reuses one port, so `shell.reset()` after each case has to free it before the next boot. While I'm here I'll also reflow a couple of long lines in the existing tests without changing what they check.